Every field on a QSO record, and on the contest record, has its own pair of named accessor methods, such as SetRecordNo/RecordNo, SetQsyBand, SetLocator and SetContestType. Adding a field means adding more of these methods, and callers read inconsistently across the record types. Fields should be read and written through one uniform get/set form keyed by the field. Callers, including the dupe-check tests, should use that form.

Today the dupe-check tests call per-field methods on QsoRecord. They store a QSO with stored.SetRecordNo(log.Insert(stored)) and compare log.current() against stored.RecordNo(). They build a band-change marker with SetQsyBand('c'). The same pattern runs through the production dupe code: SamePeriod reads QsoDate/QsoTime, IsCw reads Mode, Scan compares RecordNo, and FindDuplicate reads Call. It also runs through the points code, the in-memory log helper and the file-backed search tests. I am moving all of these to a single Get/Set that takes a field identifier from a qso namespace, and from a contest namespace for ContestRecord. The other route would be to keep the named methods as thin wrappers. That leaves two ways to do everything, so every caller switches instead.

In this file the edits are mechanical. kRecordNo takes the int32_t that Insert returns, and kQsyBand takes the char 'c'. Get(qso::kRecordNo) has to return something that compares equal to log.current(). The tests should keep pinning the same behaviour. Across rules 1 to 5 a stored QSO is not its own duplicate and stays current. With rule 1 and type 'I', a second DL1ABC is found and current still returns to the stored record. A QSY marker never counts as a duplicate. The expectations here do not change, only how the fields are reached.